Starting a capture can write over one of the program's own running parts if the user picks such a file as the capture target. Today the capture start asks whether to overwrite and then truncates the path with no further check. It should instead refuse such a path up front with the usual file-error message, before any overwrite question, because a Yes to that question could never be honoured. Ordinary files should behave as they do now.

Right now StartCapture checks the name, joins the path, asks mayOverwrite, and then calls a local createEmpty helper. That helper opens the path with O_WRONLY | O_CREAT | O_TRUNC and returns errno on failure. Nothing stops a running part of the program from being chosen and emptied. Other writers (CSV conversion, snapshot save, text send save, script receive) have the same gap. So the protection belongs in shared file I/O: openForWriting refuses a running part before opening, and createEmptyFile in file_io is built on it. I drop the local helper and the fcntl/unistd/cerrno includes, and call createEmptyFile. That also keeps this caller consistent with the others.

Refusal inside createEmptyFile alone is not enough here, because the user would already have been asked whether to overwrite and could have answered Yes. So I also call runningPartError(path) before mayOverwrite and return Failed through FileErrMsg when it is non-zero. Both failure paths then share a small fileFailed helper. The capture's own output file and the library's LogStart check stay as they are.

A test should cover three things. A running part's path returns Failed, shows no overwrite question, and leaves the file untouched. An ordinary existing file still asks first and is emptied after Yes. A NotOverwritten answer leaves the file as it was.